Some lossless sources, FLAC for example, hold sample depths that the GStreamer elements of their format row cannot carry. Today such files are always decoded through the decoding graph. They should be read and written at their exact depth instead of being squeezed through a depth the pipeline does not hold.

Right now VeGraphDocument::Load calls DecodeToPcm directly, with DecodeDepth() and kDecodeShare. Every document therefore decodes through the graph, and a subclass has no way to send a source elsewhere. The format document needs to hand certain depths to the codec's own library, and it can only do that if the decode step is a point it can override.

I'll move the call into a protected virtual, DecodeSource, that takes the path, the PcmReceiver and the progress. Its base version keeps the existing DecodeToPcm call unchanged. Load calls it where it called DecodeToPcm before, and it still resets AudioData on failure and still adds the shortfall note. I prefer this to a flag or a preset pointer in the base class, because the base should not know about format rows. VeFormatDocument overrides DecodeSource and forwards to the base when its exact-depth route does not apply. Load's shortfall note still reads DecodeDepth() to decide lossless, and that probably needs a check for the exact route. A test should confirm that an ordinary file still decodes through the graph, and that an overriding document receives the same receiver and progress.